The state-file header depends on a POSIX system header and on the POSIX `mode_t` type for its permission constants and write functions. Because of that it cannot compile on Windows. We want the state-file API to build on both Linux and Windows, with the same call sites and defaults. The permission modes passed in should still mean something on Windows, especially for private files such as those written with 0600.

Today the header includes sys/types.h only to get `mode_t`. It uses that type for kStateFileMode (0644), kPrivateFileMode (0600) and kFolderMode (0755), and for the mode parameter of writeStateFile and both writeJsonStateFile overloads. `mode_t` is POSIX, so the header ties every includer to a Unix system header. The new system-interface header gives util/ no system headers and puts each system's side in src/platform. Its replaceFile already takes the mode as a plain unsigned. So the cleanest fix is a portable alias, FileMode, defined as unsigned, with the same octal values. I could have typedef'd `mode_t` conditionally on Windows, but that leaks a POSIX name into a Windows build and keeps the header's own system dependency. An unsigned alias also passes straight through to sys::replaceFile with no cast.

The constants need a comment saying what the bits mean on Windows. A mode with no group or other bits gives the file an access list of SYSTEM and the Administrators only, and any other mode inherits the folder's. The implementation file's signatures must switch to FileMode too, and any caller that named `mode_t` explicitly probably needs a look. Tests should check that the defaults still produce 0644 files on Linux and that kPrivateFileMode yields 0600. On Windows, they should check that a 0600 write produces the restricted access list.